Two things go wrong with the potential today. Users can only ever see a relaxation toward the potential of the charges, never the exact potential. That leaves no way to tell how far a relaxed picture is from the right answer. A View menu switch, Exact Potential, should show the exact potential instead. While it is on, the potential should follow every change of the charges at once, including each annealing level, and the picture's read-outs should say whether the value shown is exact. The second problem: when the potential follows each annealing level, the Notebook's run state should not fall back to idle between levels.

RunController has only one way to give a potential: relaxation. RelaxSlice handles it one step at a time, and RelaxFrame handles it in time-budgeted frames while Live Potential is on. FollowArrangement re-requests relaxation after each change or annealing level, and IdleCallSpacing spaces the idle calls by the frame period while live following runs. Nothing records whether the grid holds an exact solution. So the result tracker and the potential view cannot tell exact from relaxed, and cannot tell either from stale.

I am adding an m_bExact mode, switched by SetExactPotential. When it switches on, it solves at once through FollowExactly. FollowExactly calls SolveExactly only while the potential window is open; otherwise the next Calculate Potential does the work. SolveExactly applies the exact solver to the simulation and marks m_bPotentialExact. It then emits relaxStepRan(true), sets m_bPotentialReady and emits potentialReady, so it reaches the same listeners a finished relaxation does. Every relax step clears m_bPotentialExact, which is how the app can pass PotentialIsExact to ResultTracker::PotentialComputed. I considered routing exact mode through FollowArrangement and letting the idle loop solve on its next pass. Solving inside the change is simpler and immediate. The idle path stays only as a fallback: RunIdleSlices solves instead of relaxing when exact is on. IdleCallSpacing drops the frame period in that case, because there is nothing left to follow. Live and exact can both be on. Exact wins, so FollowArrangement is skipped wherever m_bExact holds.

Ordering matters. In ChangedArrangement, the solve has to come after emit arrangementChanged. If it came first, the tracker would mark the fresh exact result as out of date, or take it for the result of the old charges. For the same reason, in AnnealSlice the solve goes after annealLevelRan. StartRelaxation solves directly when exact is on, and it also leaves m_bRelaxRequested set. I still need to check whether ApplyExactPotential sets relaxStopped. If it does not, the idle loop would keep solving over and over.

The Notebook issue comes from following. Between annealing levels, following sets the simulation's run state back to 0, so the table reads idle mid-run. I add m_bLevelFollowed. AnnealSlice sets it whenever live or exact following is on. NotebookRunState reports 1 when that flag is set and the simulation says 0; otherwise it passes the simulation's value through. A relaxation started by hand clears the flag, because that case always showed 0. Each ChangeRule gains resetsRunState. Randomize, new settings and Restore Minimum clear the flag, since the run is over and the Notebook's table goes too. Edits by hand keep it. On the view side, CNotebookView now takes a std::function for its run state instead of a RunStateSource, so the app can hand it NotebookRunState.

Other parts have to change with this. There is a View menu command and a pop-up command for the switch, plus saving and loading the setting and a StartExactPotential call at startup. The relaxStepRan connection becomes a lambda that passes PotentialIsExact. CPotentialView gains accuracy text in its read-out and in a summary; it asks for an exact solve only when the value shown is not already exact.

Tests should pin down the following. Switching exact on with the potential window open solves once and marks the potential exact; with the window closed it does nothing. A change in exact mode emits arrangementChanged before potentialReady. A relax step clears the exact mark. IdleCallSpacing returns 0 in exact mode even with live on. The Notebook shows 1 during a followed anneal and after it. It goes back to 0 after Randomize, New Settings, Restore Minimum or a relaxation started by hand, but not after an edit by hand.